The synthetic-disc benchmark source does not follow the project's formatting style. Short for loops sit on one line with their body, the ICU header is separated from the standard headers by a blank line, the Cyrillic word table's columns do not line up, and a long ucnv_convert call is wrapped by hand. The neighbouring test sources have the same drift. I want this file, and the others with it, to match what the project's formatter produces, so that later changes show only real edits and nobody has to reformat by hand. Behaviour must not change.

The file builds a synthetic catalogue disc for benchmarking. It takes words from the kWords table, joins them into lines with random numbers and folder names, writes a 42-line Menu.mob, and encodes everything to windows-1251 through ToWindows1251, which calls ucnv_convert. The logic is fine. The problem is layout. The two loops in WriteSyntheticDisc (the description-word loop and the menu loop) keep their bodies on the same line as the for. The include block puts a blank line between <vector> and <unicode/ucnv.h>. The ucnv_convert arguments are aligned under the opening parenthesis. The word table's columns were padded by hand and are uneven.

The formatter's rules disagree with all of these. It wants short loops broken onto two lines, includes merged into one sorted block, long initialisers wrapped after the equals sign, and table columns aligned to a common width. The other sources are drifting the same way. The catalogue tests have one-line loops, a struct brace on the same line as its name, and a stray blank line after the first include. The checker tests have includes out of order. So I'll apply the formatter across the tree rather than patch this one file. Tidying by hand would only drift again, and one formatting pass keeps future diffs clean.

There are a few things to watch. Merging the include block moves <unicode/ucnv.h> in among the standard headers, after <string> and before <vector>. That only matters if a header depends on what was included before it, and ICU's and the standard library's headers should be self-contained, though a build will confirm it. The word table contains UTF-8 Cyrillic, so the formatter pads by columns and the result may look uneven in some editors. The strings themselves must stay byte-for-byte the same, because the benchmark depends on them. In the catalogue test, the formatter splits the adjacent literals "\x1A" and "gone" across two lines. They still concatenate to the same bytes, and the split could also become a single literal, because the escape stops at the g that follows, which is not a hex digit.

I'll keep this pass apart from any real code change. The collation source in the same set also changes its algorithm (prefix sort keys and a threshold for parallel sorting), and that needs its own review rather than being hidden inside a formatting sweep. In this file nothing but whitespace and line breaks should differ. Loop bounds, the menu count of 42, the description word count of 3 plus a value from 0 to 5, and the error message in ToWindows1251 all stay as they are.

For testing, there is no new behaviour to pin down. The existing catalogue and checker suites should build and pass unchanged, and the benchmark should produce the same disc for the same seed. It would help to run the formatter again and check that it reports nothing left to change, so the tree stays in this state.